The procedure-check status written into the first character of the loader name uses bare numbers 7 and 8, and other code compares against the same literals. These should be named values shared across the program, so that writers and readers cannot drift apart and the code says what the numbers mean.

Right now passcheckmodes, when the selector is -2, asks AGcheckmodule whether the procedure exists. It then stores 7 plus the result in s.name[0], relying on the result being exactly 0 or 1. Elsewhere the main driver tests op0.name[0] against 7 and 8, and the procedure-call translation also tests against 8. Those are magic numbers spread across files. The arithmetic also quietly assumes AGcheckmodule returns only 0 or 1; any other nonzero value would store some unrelated byte.

I will name the two codes PROCMISSING and PROCFOUND, together with constants for the mode and -LIN values, in the shared options header, which is probably pulled in through base/context.h. Here I include that header and write found ? PROCFOUND : PROCMISSING, so any nonzero result counts as found. The other comparison sites switch to the names in the same pass. A test should check that a missing procedure reports "PROCEDURE not available" and that an existing one runs its check.